When text sits beside the elements of a container and a later byte in that same run is also bad, such as a control character, the decoder's reported fault depends on how the input is split into chunks. The whole-text decoder reports the control character, but a split just after the stray text reports "text beside the elements". The decoder should give the same fault as the whole-text decoder for any chunking.

Right now `eng_text_characters`, when given `inside`, faults on the first non-white-space byte as soon as the call that reads it finishes. Within one call, a reader fault in the bytes read is found first and wins. A call that ends just after the stray "x" has no way to see the control character that follows in the next chunk, so it reports the beside fault instead. The order of faults therefore depends on where the chunk breaks fall. My plan is to record the beside fault, with its position at the first stray byte, in a new field on `DecoderText`. Reading then goes on. Only the first one is kept, because a record is made only while the field still holds `ENG_OK`.

`read_inside` will report the stored fault when it next finds '<', which is where the run of character data ends. A reader fault anywhere in the run comes first in every chunking, since the function still returns those straight away. The field has to start at `ENG_OK` wherever the text state is set up, and that still needs a look. The header comment should say the fault is deferred. A chunking test should pin this down by putting "x\x01 " before `<FP_BLOCKS>` and checking that every split gives the whole-text fault.